Numbers in the definition files are read from their leading characters only, so a slip like "2O" for "20" or "12x" is silently taken as 2 or 12. The value should still be read the same way, but a warning should name the file, line, statement, word and value read.

Today the readers of the dictionary, evaluation and collector files take a number with strtol-style parsing. In parse_set_len, for example, strtol reads the digits and throws away whatever follows. Nothing tells the user that "8x" became 8 or that "08O0" became 800. The process file already refuses such an interval with its place, and that stays as it is. I don't want to start rejecting these numbers elsewhere, because stored files have always loaded this way. A warning is the compromise. I'll put one shared helper beside def_where_text: it gets the word, its length, how many characters the parse used, and the value. It warns under the caller's id only when characters are left over, and it returns whether it warned.

Integer sites have no end pointer to hand over, so a small def_integer_length counts an optional sign and the digits after it. Each reader passes its own id, such as pcc0626 for set_len. The value is printed with %.15g so integers and doubles both look right. A test should run each file with a stray character, check that the collector still starts, and check that the warning carries the canonical path, line, statement, word and value.